A few source lines run past the project's line-length limit: a range-for list of expected output lines in the CLI counter test, and a comment in SettingsFile::Write. They should be wrapped to fit, with no change to what the code or the test does.

In the CliTest case NumberStartsAtTheSavedCounterAndKeepsTheNext, the for loop breaks after the colon. The whole braced list of three expected substrings then sits on one continuation line that is too long. Moving the break point to after the colon alone cannot fix it, because the list itself is the long part. I also can't shorten the strings. "Moved 2 of 2 files. 1 other file stays" and the two rename prefixes are exactly what gets searched for in o.out, so splitting or trimming them would change the test.

So I'll start the list right after the colon and wrap after the second element, aligning the last literal under the first one. The same applies to the read-only comment in SettingsFile::Write, which just wraps its last word onto a second comment line. No behaviour changes. The test should still check the same three substrings and the same final ini contents, and the formatter check should pass.